The GBK/GB18030 character-walking, conversion, and iconv code is duplicated across the runtime command code, the card reader, the template generator and the tests. Each copy has its own small differences. Put that handling in one shared place that every part uses, so it behaves consistently and gets fixed once.

This file walks text one character at a time with gbk::next from the runtime's own gbk.h. withFullWidthFormsAsAscii treats a two-byte step as a candidate full-width form and passes both bytes to asciiOfFullWidth. The reader has its own GB18030 helpers in text_codec.h, and the template generator and the encoding tests each open iconv by hand. So the same multibyte rules live in several places. I'm moving them into a shared base library with base/gb18030.h. Here that means replacing the runtime/commands/gbk.h include and calling base::gbk::next. Adding an alias would leave two names for one thing, so I'd rather not.

The command-line splitter needs the same switch, including isLeadByte. The behaviour has to stay the same, since the function only compares `after - pos` to 2. A test should check that full-width letters still fold to ASCII and that a lone lead byte at the end of the text does not read past the end.